When the settings file is damaged and its copy cannot be kept, the warning reads "…could not be kept as X (reason); and the default settings are used.", which is ungrammatical. It should read as a clean sentence, and a test should cover it.

DamagedSettingsWarning builds a middle fragment `kept` from copy_error. Then it always appends " and the default settings are used." That ending fits the success case, where the fragment ends in a comma: "; it was kept as X, and the default settings are used." In the failure case the fragment ends in ");", so the result is "(Is a directory); and the default settings are used." The stray "and" comes from sharing one tail between two sentence shapes. I could trim the fragment instead, but each case needs a different joiner after the copy name. It is clearer to build the common "The settings file … is damaged" prefix once and return a complete sentence from each branch. The failure branch ends with "); the default settings are used." The success wording should stay exactly as it is now.

To pin this down, I'm extending the existing test where the .corrupt target is a directory. It should compare the whole message, built from File() and its ".corrupt" name, against the exact expected text. That needs the settings_warnings header. It would be worth checking whether another test already fixes the kept-case wording. Callers of SettingsLoadWarning probably pass the text along unchanged, but any other test that compares the old failure text needs a look.